Deleting a tree node with many descendants is slow. Each row of the subtree is removed from the grid one at a time, so every row below it is shifted, renumbered and re-selected once per deleted row. A large subtree near the top of a big grid takes time roughly proportional to the subtree size times the rows below it. The grid should be able to drop a contiguous run of rows in one go. The result must be exactly what deleting those rows one by one gives: cell contents and coordinates, row heights, fixed rows, focus and selection. Tree deletion should use this.

Today CGridModel::DeleteRow takes a single row. In non-virtual mode it destroys that row's cells and erases it from m_RowData. It erases one entry from m_arRowHeights, drops m_nRows and, if needed, m_nFixedRows, and clamps m_nFrozenRows. It clears or shifts the focus cell, shifts the selection and calls RenumberCoords from that row down. The erases, the selection shift and the renumbering each touch everything below the row. CTreeGrid::DeleteItem walks the subtree bottom-up, last child first, and calls RemoveLeaf on each node, and RemoveLeaf calls DeleteRow. So all that per-row work below the subtree is repeated for every node in it. That is the quadratic cost the new DeleteNearTop benchmark is meant to expose.

The fix is a ranged DeleteRows(row, count) that does each shift once. DeleteRow becomes DeleteRows(row, 1), so the single-row path cannot drift from the ranged one. I will not batch only inside the tree code, for example by deferring renumbering. The shifting lives in the model, and other callers may want ranged deletion too.

Edge cases matter most in the bookkeeping. Validation must reject row < 0, count <= 0, row >= m_nRows and any run past the end. I write the end check as count > m_nRows - row so that a huge count cannot overflow. Fixed rows shrink only by the part of the run that lies inside them: min(end, m_nFixedRows) - row, when row < m_nFixedRows. Focus inside the run is cleared, and focus at or past the end moves up by count. Cells are destroyed from the bottom, to match the old order.

Other pieces have to take a count. m_arRowHeights.erase needs a ranged form, because it keeps running sums. ShiftSelectionRows needs a count, and virtual mode's ShiftRowOrder gets -count. I need to check that these helpers really take a count, and that the SumAbove prefix sums stay consistent after a ranged erase.

On the tree side, RemoveSubtree detaches the cell of the top node and of every descendant, collects their rows and forgets their hidden heights. It sorts the rows and deletes maximal consecutive runs, starting from the bottom, so earlier indices stay valid. A subtree's rows should form one block, but going by runs is correct even if they are not. Nodes without cells, such as unloaded children, add no rows. After that, top's parent releases it, as before.

For tests, I compare DeleteRows against repeated DeleteRow on twin grids. The cases cover a run in the middle, focus inside the run, the last rows, a run reaching into the fixed rows, one row, and all rows with no fixed rows. The setup includes zero-height rows and selections above, inside and below the run. Each case checks the row picture, selected keys, fixed count, each cell's reported coordinates, and SumAbove against a running total of GetRowHeight. A separate test checks that out-of-range runs return false and leave the grid alone, INT_MAX included. Tree tests delete subtrees, including collapsed, hidden and placeholder ones. Each result must equal the tree built without that subtree, and the hidden count must match.